When the load is switched on and the board refuses it, whether because a protection trips or because a cut-off (voltage, elapsed time, capacity, energy) fires right away, a switch that waits for the board's report only learns about the load state. It cannot tell a cut-off that arrived after the switch started from one that was already latched before it. So it may wait until its timeout or report the wrong outcome. A waiting load switch should wake promptly and report correctly when a fresh cut-off or protection refuses the load.

Today the status header exposes loadMutex() and loadCondition(). onStatusChange swaps m_load under that mutex and calls wakeAll, so a waiting switch wakes only on status words. onCutoffChange just stores m_cutoffs with no lock and no wake. Also, m_protectionActive is set later in onStatusChange, outside the mutex. A waiter that wakes on the load word can therefore see a stale protection flag. A cut-off that refuses the load never wakes it at all.

I will add an atomic counter, m_cutoffReports, that onCutoffChange increments under m_loadMutex alongside storing m_cutoffs, then wake all waiters. The switch records the counter and the current cut-off bits when it starts. Any increase after that means a report arrived after the switch began, even if the new byte looks the same as the old one. Comparing the bits alone would miss exactly that repeated-value case, which is why I want a counter. The counter is 64-bit, so wraparound is not a concern. The protection flag also moves into the locked block, so a woken waiter sees load and protection together. The comments on the mutex and the condition now say they cover cut-off updates as well as load updates.

Tests should check three things. A cut-off byte delivered during a waiting switch ends the wait early. An unchanged cut-off byte still counts as a new report. A protection set in the same status word as load-off is visible to the waiter when it wakes.